In the device file explorer, the file list supports copying files and folders off the device only through the context menu's Copy and a later paste elsewhere. There is no way to drag selected rows from the list onto the desktop or into another program's folder. Users expect drag-and-drop to work like any other file manager. Dragging the selection should start a drag straight away, without waiting on the device. Content should be transferred only when a drop target actually asks for it, with the usual progress dialog. The device's files must stay untouched, whether the drop copies or moves.

The list control is a tree view set up for extended selection and sorting, but dragging is never enabled, so nothing happens when the user pulls rows out of it. The copy path already exists. The context menu's Copy calls CopySelectionToClipboard with the selected rows, which fetches device files into a clipboard folder and offers their local paths. What is missing is the same thing offered through a drag.

I don't want to copy everything from the device before the drag starts. That could take a long time and would block the gesture for a drop the user may cancel. The transfers object gets a PrepareDrag(rows) that returns QMimeData. It creates empty placeholders in a drag folder and hands back data that only fetches the real contents when a target asks for them. On the list side I enable dragging, set DragDrop mode, and override startDrag. The override asks for that data and returns quietly on null, since PrepareDrag has already told the user if the folder couldn't be made. If a copy is already running it returns null without a message. Otherwise I wrap the data in a QDrag parented to the control and exec it, offering Copy and Move with Copy as the default.

The outcome of exec matters only for tracing. A Move reported by the target must not delete anything on the device, so I log which action came back and do nothing further. I'll leave a comment saying this, so nobody later "completes" the move by deleting device files. Rows come from SelectedRows(), the same source the context menu uses. An empty selection should yield no data. That probably depends on PrepareDrag returning null when it has no items, which is worth confirming.

I'm also rewrapping a few long select and add calls to fit the line width; they behave the same. For tests, I'd pin down that PrepareDrag returns null with no rows or while a transfer runs. It should otherwise produce placeholder paths named after the rows, with folders as directories. Fetching should then replace the placeholders with the device contents. The exec loop itself is hard to drive in a test, so I'd test the data object and leave the view glue thin.